Bond detection cuts coordination octahedra apart. For 3d and 4d transition metals (Sc–Zn, Y–Cd), the bond limit is radius + radius + tol1, and the stored radii are metallic radii meant for metal–metal bonds. So ordinary metal–ligand distances fall outside it. For example, Fe–O at about 2.14 Å in Mohr's salt is not bonded, and Mn(II)–O at about 2.2 Å is not either. Metal complexes should come out whole. Second-shell contacts near 2.9 Å and all other element pairs should stay as they are.

Right now every place that decides a bond uses the same rule: bond_radius of one atom plus bond_radius of the other plus tol1, with the limit included. That rule appears in getnei, in the contacts scan, and in Completion::visit_images_near. For the 3d and 4d metals the held radii are roughly 1.15–1.45 Å. Per the comment, with a 0.2 tolerance the sum stops at 2.10 Å. High-spin M(II)–OH2 bonds run 2.08–2.22 Å, so part of each octahedron is lost. Raising the metal radii themselves would be wrong, because it would also lengthen metal–metal and metal–H contacts. Raising tol1 for everything is worse. Instead I add a fixed extra reach of 0.3 Å that applies only when a metal is paired with a non-metal donor: B, C, N, O, F, Si, P, S, Cl, As, Se, Br, Te or I. The figure sits inside the 0.1–0.45 Å gap between these radii and Cordero's metal–ligand fits, and it still leaves an M…O second-shell contact at 2.9 Å outside. I put the pair test and a bond_limit helper next to bond_radius so every caller shares one definition.

The neighbour searches also need widening. Each one sizes its grid or search reach from maxrad + maxrad + tol1 (or, around a single atom, its own radius + maxrad + tol1), so each must add the same reach. Otherwise a pair that is now bonded would never be looked at. That applies to the search_grid cell size, the getnei reach, the Completion grid and image radius, and the contacts cut.

The tests should pin down both sides of the new limit. Fe–O at 2.39 Å must be bonded and at 2.41 Å must not. Mn–N, Ru–Cl and the reversed argument order must be bonded. Cu–O at 2.95 Å must stay unbonded, and Fe–H, Fe–Fe, Mg–O and C–O must keep their old limits.